The generated desktop entry always writes a Path= line with the program folder, even when no folder is given. That leaves an empty working directory for installs where Worvel runs from a system location. The desktop also cannot reliably match Worvel's windows to the launcher. Only write Path when a folder is known, and declare the window class so the windows are grouped under the right icon.

Today desktopEntry builds a const QStringList that always contains "Path=" plus the escaped folder. An empty folder therefore produces a bare "Path=" key. With a system install the program folder no longer needs to be the working directory, since user files now go through userFileToRead and userFileToWrite. So a caller may probably pass an empty folder and expect no Path key at all. The main startup code now sets the application name and desktop file name to "worvel", so the window class is fixed. That lets the entry declare StartupWMClass=worvel, and I'll note why in a comment.

I make the list non-const. When folder is non-empty, I insert the Path line just before the Icon line, found with indexOf. That keeps the old key order for entries that have a path, instead of appending Path at the end. I'd rather not build two separate lists. A test should check three things: an empty folder yields no Path line, a non-empty folder yields Path directly before Icon, and StartupWMClass=worvel is always present.